A geotag taken at a playback moment where the movie has no telemetry is handled wrongly. On resolve it is snapped to the movie's last point. In the panel it shows as sitting at 0° N, 0° E, and its line-of-sight distance is measured from there. Such a tag should have no point and no position. The panel should say so, showing "No position" and "LOS: n/a", instead of reporting made-up coordinates and distances.

Right now resolveGeotag falls back to the movie's last point whenever the moment lookup fails and the movie has points. That covers moments past the telemetry, and it picks n - 1 with n being numPoints clamped to MAX_POINTS. So a tag with no real telemetry still ends up with a pointBlock and a pointIndex. It also shows a route distance it shouldn't have. Separately, geotagAt leaves lat/lon at 0 for such tags, and the geotag file writes them that way too. geotagDistances then computes a great-circle distance from 0,0, and the lat/lon label prints zero coordinates.

I'll drop the last-point fallback, so a failed lookup leaves the tag without a point. I'll add geotagHasPosition, which treats non-finite coordinates, or both coordinates within 1e-7 of zero, as having no position. That is a sentinel check, but the file format offers nothing better. A tag sitting on exactly 0,0 is an acceptable loss. geotagDistances returns early with an empty result for such tags, so losKm becomes optional. geotagLosText takes an optional. geotagLatLonText takes the tag and returns "No position". The no-current-position branch in showDistances must show n/a for these tags. Tests should check the n/a labels, check a pointBlock of -1 after re-resolve past the telemetry, and check that a placed tag without a point still gets a LOS but no route.